The intro now plays a song and has a `--mute` option, so the tests must require the right help line and a captured video that carries the soundtrack. A picture-only copy must not pass. Several behaviours are also unchecked:
- `zkcapture --video` with output folder names that look like ffmpeg protocols or options, or where the target is a link to a device;
- a stop by SIGTERM or SIGINT in the middle of encoding;
- whether the intro's clock moves between whole seconds;
- whether a window resized from outside gets a mode of its new size;
- whether a video driver the user chose is kept when the first mode fails.

Today the start test expects the help to begin with "usage: zkintro [--window | --version | --help]". The capture test expects check-video to print exactly "70 frames, 1200 x 600, h264, yuv420p". Nothing checks the video's sound. The ffmpeg failure test covers a missing or failing ffmpeg, but not odd folder names or a signal during encoding. The windowed tests do not look at timing between seconds or at resizing. The no-display test does not cover a user-chosen SDL driver.

With the song in, the help line becomes "usage: zkintro [--window] [--mute] | --version | --help". `--window` and `--mute` combine, while `--version` and `--help` stand alone. For the video, check-video's line now goes on with "; aac 14.000 s, " after the picture part. I match that as a prefix with rfind, because whatever follows may vary between ffmpeg builds. The wrong-count and wrong-size arguments must still fail. To prove the sound is required, I strip the audio with `ffmpeg -an -c copy` into mute.mp4 and expect check-video to return 1 on it.

Folder names reach ffmpeg as output file names. A name like "take:2" could probably be read as a protocol prefix, and "-x" as an option, so each should be run from inside a temp folder with `--out` set to that bare name. A third folder, "null", holds zkintro.mp4 as a symlink to /dev/null. Writing there should go into the device and keep the link, rather than replace it with a regular file. Afterwards each folder must list only zkintro.mp4. The real ones must hold more than 1000 bytes, and the link must still read "/dev/null".

For a stop mid-encode, I fork and exec ZKCAPTURE_PATH with `--video` into a folder holding "the earlier video". I poll until the listing changes, which means encoding has begun, with a 30 s limit. I then wait another 0.3 s and send SIGTERM, and in a second round SIGINT. The process must die by that very signal rather than exit normally. After a further 0.2 s, long enough that a still-running ffmpeg would leave a trace, the folder must hold only zkintro.mp4 with its old contents.

On the windowed side, the drawing child gets a backing store of Always, so that windows from other tests do not blank it. I take four grabs 0.3 s apart during the second second, when everything moves, and count adjacent pairs with no differing pixels. That count must stay under 2, which shows the clock advances between whole seconds rather than only on them. For resizing, `xdotool windowsize` sets 600 by 300. I poll `xwininfo -children` for up to 5 s until the child reports "600x300", which also pins width before height.

Finally, running with SDL_VIDEODRIVER=dummy and `--window` must end with status 1 and stderr beginning "zkintro: cannot set the video mode: ". Today the retry after a failed mode probably picks the driver freely and finds X11, silently ignoring the user's choice. The check belongs in the no-display test, next to the other status-1 cases. The driver and capture code themselves still need a look to make these expectations hold.